The find-icons CLI accepts `--pack-rotate` together with `--atlas-format css` and does not report the clash. A CSS atlas presumably has no way to describe a rotated sprite, so the output would be wrong. This combination should be rejected as a usage error with exit code 2, like the other invalid flag combinations.

The `UsageErrorsExitTwo` test iterates over a `wrong` list of argument vectors and runs `findIconsCli` on each one. I assume it expects exit code 2, going by its name. The list already covers `--whole` with `--grid`, and `--pack` with `--atlas-dir`. It has nothing for packing with rotation into a CSS atlas. Plain CSS background positioning probably cannot express a sprite that was rotated during packing, so I want the CLI to refuse this combination up front. Letting it produce an atlas that draws those icons sideways would be worse. The validation belongs next to the other option-conflict checks in the argument parser, which I still need to look at.

For the test, I add one case to the `wrong` list: a single input, `--atlas a.css`, `--atlas-format css`, `--pack p.png` and `--pack-rotate`. This makes sure the error comes from the rotate/CSS conflict and not from some other missing option. I also need to check that `--pack-rotate` with a JSON atlas still works. I probably also need a look at whether the format is inferred from the `.css` extension when `--atlas-format` is left out.